The case labels inside the switch in `canonical` sit at the same indentation as the `switch` keyword. Elsewhere they are probably indented one level deeper, so this function reads out of step with the rest of the code. It should be reformatted to match, with its behaviour left exactly as it is.

`canonical` writes a node into a string by its structure. Null becomes '~'. A scalar is written as its length, a colon and then its value. A sequence is wrapped in brackets with a comma after each item. A mapping is wrapped in braces, with each key and value joined by '=' and followed by a comma. Nothing in that logic is wrong. The only problem is layout: the `case` labels are flush with `switch`, and every statement under them is indented to match. The wanted style is probably one level deeper for the labels, and the repository's formatter settings need a look to confirm that.

I plan to shift every case label and its body by one indent level and change nothing else. The tokens, the order of the writes and the early `return` in each branch all stay the same. Editing anything inside the branches at the same time would turn a pure reformat into something reviewers have to read line by line, so I am keeping it to whitespace. No test needs to change. Any existing tests that compare canonical forms should still pass unchanged, because the output string is identical.